The picture list still works like a string grid. Callers look columns up by name, ignoring ASCII case, and read and write the tick box, the number and the send progress as cell text such as "True" or "False", then parse it back into ints and bools. This is fragile, because a misspelt name gives -1 and text that does not parse quietly becomes 0. I want these three values kept and accessed as typed per-row state, with fixed column positions, and with change notices still raised.

Right now the widget passes FindColumn through to the model, which compares names with SameColumnName. It also offers CellInt, SetCellInt, CellBool and SetCellBool, which convert through CellTextToInt, CellTextToBool and BoolToCellText on top of CellText. So a tick is stored as the string "True" or "False". Any text that does not parse turns into 0 or false without complaint. TPictureList resolves CheckColumn and NumberColumn at run time just to filter dataChanged. The column set is fixed at seven entries in a known order, so looking them up by name gains nothing. I will drop the names from TFileListColumn and address columns through constants, kColCheck, kColNumber and kColProgress among them. The ticked, number and percent values will live as typed fields on the row. The widget gets thin Ticked/SetTicked, Number/SetNumber and Percent/SetPercent forwarders into the model.

Each model setter must leave early when the value does not change. Otherwise it emits dataChanged for exactly the matching cell, because TPictureList's watcher runs FollowTicks and MarkRepeatedNumbers off those column ranges. A redundant emit would trigger that work again for nothing. Other callers of the removed helpers, and the model's data/setData paths, probably still need updating and should be checked. The tests should confirm that the column constants match the seven-column order and captions. The name-lookup tests go away. The setters need tests too: an unchanged value must emit nothing, and a changed one must emit a single dataChanged for the right column.